This chart-marks source file does not match the project's clang-format style. The trailing comments on the label constants are padded into columns with extra spaces, and the empty constructor body is written without inner spaces. The nested ternary that picks the tracer style and the range-for over the zero-line items each sit on one very long line. Anyone who runs the formatter gets unrelated whitespace churn. The file should come out unchanged when the formatter runs, with no change in behaviour.

This is a formatting-only pass, with no change to logic. The namespace constants LabelRows and LabelGap have their trailing comments padded into a column, and the configured style probably wants one space before a trailing comment. The ChartMarks constructor has an empty brace body, which the style writes as "{ }". In addMark, the tracer style comes from a two-level conditional on style. Value 4 gives tsSquare, value 2 gives tsPlus, and anything else gives tsCircle. That expression runs past the column limit, so I break it with each arm on its own line and the question marks lined up, which is how clang-format lays out chained conditionals. In setZeroLine, the range-for over the braced list of m_zeroItem and m_zeroText, both cast to QCPAbstractItem*, is also too long, so the initializer list moves to a continuation line.

I could reflow these by hand another way, for example by pulling the ternary into a helper or a local variable. That would still leave the file out of step with the formatter, so the next run would undo it. Letting the formatter's output decide the layout is the only result that stays stable. Tokens, order and semantics all stay the same, so nothing else needs to change. The check is that the project builds as before and that running clang-format again on the file gives no further edits. Other files may need the same treatment, but that still needs a look.